The model guide (docs/models.md) gives example framings to explain the delay rule: which frame length and step, at 16 kHz with 32 ms weight frames, work with which of the four session durations (10, 20, 30, 40 ms). No test checks these examples against the code. If the rule or the guide changes, they can drift apart without anyone noticing. The examples should be pinned so that the guide stays true.

The existing ChunkLoop tests, such as RefusesFramingsItCannotServe, check that some framings are refused with KORVA_Exception. Nothing ties the cases the guide quotes to the code. I will restate the guide's examples exactly. Frame length 512 with step 256 or 320 is accepted for all four durations. Step 288 is accepted only at 30 ms. Step 384 is accepted at none. I will not re-derive the rule in the test, because the point is to catch any mismatch between what the document says and what checkFraming decides.

I will call checkFraming directly rather than building a ChunkLoop. That keeps the test about the rule alone, and the constructor probably applies the same check anyway. Each case lists its accepted durations, and the test runs over all four. Durations in the list must not throw, and every other one must throw KORVA_Exception. The case with an empty list covers a framing that is refused everywhere. The last field of Framing stays false, as in the guide's setting. A SCOPED_TRACE naming frame length, step and duration makes any failure easy to find. The lookup in the list needs std::find, so the file also includes <algorithm>.